The weapons depot does not always trade for the tank it shows. The automatic buyer follows the depot's own choice of tank, but the Buy and Sell buttons ask the battle to trade for "the depot's selection". That may not be the same tank, for example on a host whose player is browsing in another person's turn. Offline, when the depot is left open into a computer's turn, it still shows that computer's tank, and Auto Buy plays a refusal sound.

Wanted: every buy, sell and auto-buy, by button or key, acts only for the tank this device's player commands. In a computer's offline turn the depot shows no tank and makes no sound. A purchase appears in the weapon selector at once.

Today `WeaponsDepot::DepotTank` decides the tank itself. It returns nothing when there is no current tank. In a network game it returns `m_localTank`, and offline it returns `CurrentTank()`, even when that is a computer. `AutoBuy` uses that tank's id in a command, so offline in a computer's turn it sends a command the battle refuses, and the existing test expects "Panel3.wav" for that. The Buy and Sell buttons in `Pointer` do not use the depot's tank at all. They call `battle.BuyFromDepot(m_selected)` and `SellFromDepot(m_selected)`, and which tank those trade for needs a look; probably the current one. `Open` has a third rule of its own: offline, the current tank must be a human (`m_computerLevel == 0`) who may buy.

So three places each answer "whose depot is this", and they disagree. The battle now has `ControlledTank()`, the single answer to which tank this device's player commands. Offline that is the current tank unless it is a computer's. In a network game it is the local tank, and nothing on a host nobody plays on. I would rather make the depot ask this than patch each branch, because the screens should not carry their own copy of the rule. `DepotTank` becomes `IsCurrentTankValid()` followed by `ControlledTank()`, and it returns a `const Tank*`, since the depot only reads the tank and trades through commands. `Open` then needs only `tank && tank->m_mayBuy` offline; the computer check is folded into `ControlledTank`.

For buying and selling I add a small `Trade(row, type)` that mirrors `AutoBuy`. It takes the depot's tank, checks the row against the enabled weapons, and builds a `CommandBuy` or `CommandSell` carrying that tank's id and the row's weapon id. It applies that command as a local command and refreshes the weapon list only when the answer is `CommandApplied`. Routing through commands, rather than keeping the battle's depot helpers, means the battle's own checks decide who may trade. The buy and sell keys should go through the same `Trade`; the keyboard path needs a look to confirm that. The `Battle&` local in `Pointer` is then unused and can go.

Edge cases. Offline in a computer's turn there is no depot tank, so `AutoBuy` returns before asking anything, and no sound plays. A host nobody plays on likewise shows nothing. A row outside the enabled list does nothing. A client's automatic buyer only asks its host, so its own inventory need not change locally. Buying and selling on a client are expected to change the client's own tank straight away. A refused trade does not refresh the selector.

The existing Auto Buy test keeps its host cases expecting "Panel1.wav". The two computer's-turn cases change to expect no sound at all, with the sound field allowed to be null.

A new test adds Bob and makes it his turn (`m_currentTank = 1`) with Ann as the local tank. It runs three cases: offline, where Bob trades; a host; and a client, where Ann trades. For each case it asserts `DepotTank()` first. It then uses the buy key, the Buy button and the sell key on row 1, checking the count goes 1, 2, 1, and uses '5' where the auto-buy acts here. Each case ends by checking that the other person's inventory and 1000 credits are untouched. A last test buys "Gun 01" with the button and checks that the weapon selector then lists one weapon.